Every keystroke in the subtitle editor redraws the region's preview right away. The preview walks the whole text, so typing in a long subtitle feels sluggish. The preview should wait for a pause in the typing and then redraw. The pending edit should be written to the file at that same point. Both must still happen at once whenever the text has to be current: when the editor loses focus, when the mouse leaves it, and whenever the panel commits before a command that reads the files.

Right now redt_singleChange returns early unless a screen is being edited, and otherwise sets tag_ to kEdited and calls draw_window_preview on the editing region for every change. Saving happens only in redt_singleExit. That runs from commit(), from the editor's FocusOut in eventFilter, and from redt_singleMouseLeave. The preview cost grows with the text, so it should not run per keystroke. I want one debounced action that does the preview redraw and redt_singleExit together once typing pauses. I will put the debounce in a small reusable helper, typing_follow in widgets/typing_follow.h, which takes a callback. It gets a changed() call that restarts the wait and a flush() call that runs any pending callback now and reports whether it did. TForm7 also gets a flush on focus-out, which suggests the helper is shared.

commit() becomes "flush, and if nothing was pending, call redt_singleExit anyway". That way a flag set some other way still gets saved, and nothing is written twice when the flush already saved. FocusOut and mouse leave now go through commit(), so they also force the preview and the save instead of leaving a redraw waiting on a timer. The callback looks up editing_region() again when it fires, since the region may have changed. The early return in redt_singleExit, for an unedited page or an empty path, still guards the write.

The header comment about when saving happens needs updating, and the page gets a typing_ member. In the existing test, typing "Z" must now cause zero redraws. Selecting another region node must then produce exactly one redraw along with the save: flag back to 0, unsaved document gone, RTF on disk. A test should also check that a pause alone triggers the redraw and the save.